Three test suites each keep their own copy of the same small helper that lists which of the program's screens are currently shown, in creation order. Two of the copies are member functions bound to the suite's own bench, and the third is a free function taking the screens. The copies can drift apart, and any new test that needs the check has to write it again. There should be one shared definition in the test support code that every suite uses, and the assertions in each suite should behave exactly as they do now.

In this session-control suite, VisibleScreens() is a const member. It walks bench_->screens->InCreationOrder() and collects every form whose isVisible() is true. The session-creation suite has the same member, and the screen-manager suite has a free function with the same body that takes a const ProgramScreens&. The three are identical apart from where the screens come from. I plan to keep the free-function form, because it serves all three callers. The member form depends on bench_, which the screen-manager suite probably doesn't use.

The shared function goes into the support library next to ArriveAt, with its declaration in that header and a comment saying it returns the shown screens in creation order. The header needs <QList>, and the source file needs screen_form.h so it can call isVisible on ScreenForm. Here I remove the member and change the call sites to VisibleScreens(*bench_->screens): the check after pressing Button05 that only DecayMeasurement is shown, the check of the target screen in the navigation test, and the check that only sc is shown after it reappears. The session-creation suite changes the same way. The screen-manager suite drops its local copy and includes support/screen_bench.h. I still need to confirm that this header, or something it pulls in, declares the shared function.

Nothing about the behaviour changes. The order is still creation order, and QCOMPARE against a single-element list still catches an extra visible screen. There are no new tests. What matters is that every existing assertion compiles against the shared function and still passes. I also need to check that no remaining local definition clashes with the shared name.